Rebuilding the error database with "Tradução Auto" checked is slower than it should be. Each of its word files, and the advanced word file in advanced mode, is searched against the subtitle on its own. Built-in list offers also have their texts built even when they will be thrown away. A missing word file should fall back to the built-in word list of the same name, found the same way the built-in lists are. I want one search of the subtitle to serve all the files. Entries must still come out in the same order, and an unreadable file must stop the rebuild exactly where it does today.

Today the chkTraduAuto branch of rebuild_error_database works in three steps. It calls load_word_file_into_database for auto_translation_file_1 and then auto_translation_file_2, both with the "auto_translation" category text and a fallback name ("auto_translation_words_a" or "_b"). Next it offers the seed_auto_translation list. In advanced mode it then calls load_advanced_word_file. Every one of these loads probably builds and runs its own presence search over the subtitle. If a load fails, the function returns false with that load's error. ListOfferer::offer for a built-in list does something wasteful too: it walks every ListOffer, with all its texts already made, before checking advanced_only and presence.

The fix is to read before offering. I will add a helper, offer_auto_translation, that describes the two or three sources in a small table: the file, the built-in WordListId, and the category key. It reads each source with word_file_offers and stops at the first one that cannot be read. It then makes a single presence_of call over the combined offers, or an all-zero vector when load_all_entries is set. Finally it walks the sources in their old order. The seed list goes just before the advanced file, or after the two files when advanced mode is off.

A found file takes its own slice of the shared presence vector through offer_entries, with a running offset. A missing file defers to offerer.offer(builtin), but only if the lists in use report that word list as found. Its presence then comes from the lists' automaton rather than from the shared search. I prefer this to pushing built-in lines into the combined batch, because the lists already compute their own presence in one pass.

The unreadable-file case needs care. The old code had already offered everything before the failing file, including the seed list when the advanced file was the one that failed. So the offering loop runs up to the first unread source, offers the earlier ones, offers the seed list if it reaches index 2, and only then sets *error from that source and returns false.

For the offerer I will split the loop into a private offer_all that takes ListOffers. Now that offers are read in place from the compiled image, I can ask for advanced_only(i) and pattern(i) without building texts. An offer with pattern below zero has an empty error text, so I skip it and count nothing. An absent offer, when not loading everything, just bumps db_.count_absent_offer(). Only the offers that are kept are materialised through offers[i]. One thing this changes: absent offers no longer reach offer_entry. I need to check that count_absent_offer accounts for them the way offer_entry with present false used to. The new public offer(WordListId) reuses offer_all, and lists() gives the helper access to word_list(...).found. I will also update the quiet-mode comment, since the Brazilian-words-only lists now have an automaton of their own.

Tests should pin down several behaviours. The order of entries for every combination of boxes and advanced mode must match the old one. A missing word file must give exactly the built-in word list's lines, with the right category. An unreadable file must produce the old error and the old partial database, including the seed list when the advanced file fails. Presence from the combined search must equal the plain per-offer search. Alongside this, the batch threshold in presence_of drops, which makes a shared automaton pass worthwhile for small batches too.